Installing a package unpacks its entries one after another on a single thread, so a large install is slow even on a machine with many cores. Entries should unpack in parallel, without changing what the install list means: later actions still happen after the entries before them, and a failure still stops the run. The entry lookup code must then work when several threads load entries at once. Scheduling also needs to know an entry's size before loading it.

Today BaseName writes the lookup key into the one process-wide lookupKey buffer and returns it, and MemoryStream::LoadEntry calls BaseName. That is fine on one thread. Once a pool of workers calls LoadEntry at the same time, one worker's key can be overwritten while another is still using it for FindEntry or LoadDiskEntry. So I am moving the cutting logic into a helper, KeyInto, that writes into a kKeyCapacity buffer the caller owns. LoadEntry gets a buffer on its own stack. BaseName stays as a thin wrapper over lookupKey, because the header documents the shared buffer and other callers probably depend on it. HasPackageEntry keeps using BaseName for now. It is main-thread only, and I should check that no worker calls it.

The pool budgets bytes in flight, so the queuing side needs an entry's size without loading it. I am adding PackageEntrySize, which also uses a local key buffer. For an archive entry (storedSize nonzero) it reports fullSize. For a disk entry (storedSize zero) it asks packageArchive.files->FileSize for the key. It returns false when the table has no such entry, or, for a disk entry, when the file system is missing or the file lookup fails. Tests should pin down that two keys computed together stay distinct, that PackageEntrySize reports both kinds of entry correctly, and that it fails on an unknown name.